The transfer log in the main window can report wrong numbers. When a send or reception finishes, the window prints file size, total bytes and duration by reading shared counters and its own global stopwatches at the moment it handles the event. By then a later event or a new transfer may have changed those values, and the durations measure when the events reached the window, not when they happened. Progress bars and the incoming raw-text line read shared state the same way. Every logged value should belong to the event it is logged for.

Right now MainWindow gets a bare int from sendTransState and sendRecState. For the send it starts the global sendStopwatch when TransStarted arrives. On TransDone it loads workThread->bytesRead and workThread->bytesWritten and logs the stopwatch. TransProgress reads bytesRead and fileSize straight off the worker. The receive side works the same way with recStopwatch, recFileBytes, recTotalBytes and recFileSize. The RecRawData case fetches rawData, cuts it at the first zero byte and logs it as UTF-8.

The cause is that the signals cross threads queued, and the values are read only when the GUI thread gets around to the code. The sender or the receive engine keeps running in the meantime. A done message can show counters from a later transfer, and a progress bar can jump. The stopwatches start and stop on delivery, so a busy event loop makes the duration wrong in either direction. The globals also tie the window to state it doesn't own.

I want each event to carry its own snapshot, taken in the thread that produces it. The worker gains transReport and recReport signals carrying TransReport and RecReport values. sendThread::reportSend builds the send report in the sender's thread and runs m_sendClock from TransStarted. receiveThread::reportOf builds the receive report inside publish and runs m_receptionClock. The window connects to these instead of the int signals, and getTransState and getRecState read only report fields. I could instead keep the int signals and copy the counters under a lock in the window, but that still reads them too late. Only a snapshot at emission time fixes the race. The plain int signals are still emitted after each report, so anything else listening keeps working. The two stopwatch globals and the QElapsedTimer include leave the window's header.

logDuration now takes the milliseconds directly, since the report already holds the elapsed time. The raw-text formatting moves into a small logRawData helper that takes the report. It keeps the same rule: text up to the first zero byte, decoded as UTF-8. On the engine side the raw bytes are capped at RecReport::MaxRawBytes, and the cap steps back so a multi-byte UTF-8 sequence is never split.

There are a few edge cases. A reception whose start and end arrive in one chunk emits no RecStarted, so the clock is never started and its report carries whatever elapsedMs defaults to, probably zero. The receive clock is invalidated after any code other than RecStarted, RecProgress or RecRawData, so a failure or timeout doesn't leak its time into the next reception. The send clock is never invalidated, but every send emits TransStarted first and restarts it. For queued delivery the report types must be registered as metatypes. registerTransferReports is called in the sendThread constructor, and recThread's recReport is forwarded through sendThread. I should still check that transferreports.h declares the types and that MaxRawBytes is sensible.

A test should start a second reception or send before the GUI handles the first done event, and check that the logged sizes and byte counts match the first transfer. It should check that elapsed time comes from the worker, for example by delaying event processing and confirming the logged duration doesn't grow. It should feed raw data with an embedded zero byte and with a multi-byte character at the cap, and check that the log shows clean text. It should also cover a one-chunk file producing a done report without a start.